The benchmark sources do not follow the project's formatting conventions. Include order is inconsistent, some long lines exceed the column limit or wrap awkwardly, and comment spacing varies. Reformat them to match the style used elsewhere, so the code reads consistently and a formatter check passes, with no change in behaviour.

The table benchmark includes "BenchCommon.h" after the core and platform headers. Its snprintf call building the raw-read baseline string runs long on one line. The sibling benchmarks have the same include placement. They also break the ofstream chain writing Quillon.ini after the `<< dir`, aligning the continuation under the first `<<`, and one uses a single space before the closing-namespace comment. These all look like what a formatter would produce under a different configuration than the project's current one, probably clang-format with a project-local header given top priority in include ordering.

So I treat this as a pure reformat. BenchCommon.h moves to the top of the include block, the long snprintf wraps its last argument onto an aligned continuation line, the ofstream chains break before the first `<<`, and the namespace comment gets three spaces. Nothing semantic changes: the format string, arguments, and written ini text are identical. That should be confirmed by a clean build and matching benchmark output, plus the format check passing on all bench files.